The record kept for each issued pay receipt does not include what was actually sent to the stamping service. When a receipt is left pending, or has to be looked at later, the database row alone cannot show the request behind it. We want every reserved receipt row to carry its request, saved when the folio is reserved and read back with the rest of the record. That way recovery and reconciliation can work from the stored row rather than depending on files on disk.

Today the column list in kColumns selects seventeen fields from Recibos_emitidos, from id through actualizado. receiptFrom maps them by position into IssuedReceipt. ReserveFolio inserts a new row in the "in progress" state with serie, folio, codigo, the period dates, version, service, user, estado and the two timestamps. Nothing in that row keeps the request itself. The caller is moving from checking for pending files next to the XML to an issuer that reconciles and settles pending receipts and looks up earlier receipts for the same pay. So the row has to hold enough to settle a receipt later.

I'm adding a solicitud column. It goes at the end of kColumns so existing positions stay put, and receiptFrom reads it at index 17 into a request field. ReserveFolio writes receipt->request as a thirteenth bound value, and the column count and placeholder count have to match. The new column needs to exist in the table, so the schema or migration probably needs updating too. That still needs a look, along with whether older rows come back with an empty or null solicitud, which toString turns into an empty string. I also need to check that the caller fills request before it reserves the folio.

A test should reserve a folio with a known request, read the row back by id, and confirm the request round-trips. It should also check that rows inserted without solicitud, such as the tests that insert Recibos_emitidos directly with only a few columns, still load through receiptFrom.